Writing GeoParquet output uses much more memory than it should on wide or large row groups. When a row group is written, every column's values for that group are decoded and held in memory at the same time, next to the raw records read back from the temporary spool file. Peak memory therefore grows with the number of columns as well as the number of rows. Exports with many attribute fields, or with large text or geometry values, use far more memory than needed. Peak memory should be roughly the row group's records plus one column, and the files written must stay byte-for-byte the same.

Today `write_row_group` reads the group's records from `spool_` into `segment_`, with `place_` giving where each one starts. It then walks each record once from front to back. For every attribute it reads the defined byte and appends into `values_[i]`: texts, numbers or integers, plus the `defined` flag. After the attributes it reads the WKB size, fills the geometry column, and fills the four corner columns from `spool_.box`. Only when every record has been walked does it call `write_chunk` per column. So `values_`, one `ColumnValues` per column and sized in the constructor, holds the whole group decoded into every column at once. Text and geometry are copied into `texts` as well, so the raw bytes are held twice.

The cause is that decoding is done record by record, while writing is done column by column. I want to switch the loop around. The records stay in `segment_`. For each column in turn I clear a single `ColumnValues column_`, gather that column's value from every record, and hand it to `write_chunk`. Peak memory is then the segment plus one column.

The catch is that records are variable-length. Field i's position depends on every earlier field's defined byte and on every earlier text length. Re-parsing from the start of the record for each column would cost time in proportion to fields squared per record. Keeping the old decode would keep the memory. So I do one cheap pass that records, for each record, where each field and the geometry begin relative to the record start. That goes into `starts_`, a flat `uint32_t` vector of `rows.size() * (fields + 1)` entries, with the geometry's offset last. This pass only skips over bytes: it steps over the defined byte, then over 4 plus the length for text, 8 for real, and 4 for integer. It copies nothing. Then `gather(row, k, c)` jumps straight to the right spot. Offsets within one record fit easily in 32 bits, and this costs four bytes per cell instead of the decoded values.

There are edge cases to keep exactly. An attribute whose defined byte is zero pushes 0 to `defined` and nothing else. The geometry has no defined byte, only the WKB size. At index `fields` I store the start and take no flag. A zero size marks the geometry and all four corner columns as undefined, just as `shaped` does now. The corners must still come from `spool_.box(rows[k])`, the spool record number, not from the position within the group. So `gather` needs both `row` and `k`. Column c maps as follows: below `fields` it is an attribute, equal to `fields` it is the WKB, and above that it is corner `c - fields - 1`, in the order xmin, ymin, xmax, ymax.

Elsewhere, `values_` goes away along with its resize in the constructor, replaced by the `starts_` and `column_` members. `write_chunk` already takes one column's values, so its signature stays. Reusing `column_` and `starts_` across row groups keeps their capacity, just as `values_` did. I am also putting braces around the failing read's early return while I'm in there.

A test should check that output is identical to what the current writer produces for the same input. It should include a mix of text, real and integer fields, nulls in each field type, empty and long texts, features without geometry, and several row groups, with rows read back in a non-sequential order. That last case makes sure `place_` and `spool_.box(row)` are indexed correctly. A many-column case would be a useful check that peak memory no longer scales with the number of columns.